In legend rows, the boxes around key caps fade together with the label colour: the outline and fill alphas get multiplied by the label colour's own alpha. With a translucent label, the boxes come out fainter than intended and look inconsistent from one label colour to the next. The box outline and fill should always keep their own fixed opacity, and the label colour should contribute only its hue. The key text inside the box should still use the full label colour.

Right now drawCaps fills each key's rounded box with color.withAlpha(color.alpha * kBoxFillAlpha) and strokes it with color.withAlpha(color.alpha * kBoxStrokeAlpha). That means a label colour at alpha 0.85 produces a box at 0.85 of the intended 0.1 fill and 0.3 outline. I want the box to keep its own alphas, so I'll drop the multiplication and pass kBoxFillAlpha and kBoxStrokeAlpha straight to withAlpha, with a short comment explaining that the label colour supplies only the hue. The caps' text is drawn separately, so it stays in the full label colour. En-dash text caps are never boxed and are unaffected.

The existing legend test in MenuRowViewTest currently encodes the old behaviour: it expects 0.1 * label inside the first box and 0.3 * label on its outline and on the third cap's outline. Those expectations move to plain 0.1 and 0.3 with the same tolerance. The other checks stay as they are: the transparent pixels just outside the box, the key text reaching the label alpha, the unboxed dash, and the ink extents. Because the label alpha of 0.85 is not 1, the test can actually tell the two behaviours apart, which is what it needs to pin down.